Loading a coastline file costs memory in proportion to the highest polygon id in it, not to the file's size. A tiny file with one very large id allocates tables over millions of ids. Memory should follow the file's contents. Drawing should still go through the polygons in ascending id order.

Today the coast drawing in ComDrawCoast loops id from 0 to coast.polygonCount() and asks pointCount(id) and points(id) for each. That only works because the slot keeps dense per-id arrays of counts and offsets, sized by the highest id. Those tables are what make a 48-byte file with id kMaxPolygonId expensive. The store is moving to one polygon entry per record, kept in ascending id order. polygonCount() still reports the highest id + 1, so the old loop would now do a lookup for every one of up to ten million ids, almost all of them empty. So the draw loop should walk coast.polygons() directly and take the points with points(polygon).

The id order stays the same as before. Empty ids are skipped, and the existing n < 2 and nullptr guard still covers polygons with too few points. A test should pin down that allocation while loading stays bounded by the file size. It should also check that polygons() comes back strictly ascending by id.